The shutdown hook for threaded worker rings goes through a small function whose only job is to call the real shutdown routine. The extra indirection adds code and another name to keep in step. The real shutdown routine should be registered for process exit directly.

Today `tfw_ring_for`, the first time it builds a threaded ring and `tfw_atexit` is still false, calls `std::atexit(tfw_shutdown_at_exit)` and sets the flag. That wrapper does nothing but call `tfw_shutdown()` with no arguments. If `tfw_shutdown` is a plain function taking nothing and returning void, it already fits what `atexit` expects, and the wrapper only adds noise. So I drop the wrapper and pass `tfw_shutdown` directly. Exit-time behaviour stays the same because the same routine runs.

Before relying on this I need to check the declaration of `tfw_shutdown`. A default argument or a non-void return would make the call in the wrapper compile but would break passing the function to `atexit`. That declaration may need adjusting. I also need to search for any other use or header declaration of `tfw_shutdown_at_exit` and remove it. The `tfw_atexit` flag still makes sure the hook is registered only once. As before, `tfw_shutdown` running at exit after an explicit shutdown must stay harmless. A test should start a threaded ring, let the process exit, and confirm it ends cleanly. It should also confirm that repeated `tfw_ring_for` calls do not register the hook twice.